The large-report find benchmark compares our search against grep, but grep writes its count to /dev/null, where it stops at the first match. That makes grep look far faster than a full count and skews the comparison. The baseline should count every match so the numbers are fair.

In BM_FindInLargeReport the grep baseline is built as `grep -c` with an optional `-i`, searching for REGISTER in the large print file, with output redirected to /dev/null. GNU grep notices when its output goes to /dev/null and stops at the first match, because only the exit status can matter. So grepSeconds measures almost nothing, while our search counts every match in the file. I am reworking the search and page cutting to read the file in steps instead of touching every mapped page, and I want a baseline I can trust to judge that work.

The fix is to send the count to a real file. I create a ScratchRoot at the top of the benchmark and redirect to a file named count inside its folder, quoting the path as the input path is already quoted. ScratchRoot probably cleans up after itself; that needs a look. A comment should say why /dev/null is avoided so nobody restores it. There is nothing to test beyond seeing that grep's time now grows with the file's size.